Echo round trips measured by the Linux echo service are often too long, because a reply can get its receive timestamp only when it is read rather than when it arrives. Round trips should be accurate to the microsecond even when the reply is read late.

Each echo opens its own socket through openSocket and asks for receive stamps on it. The kernel switches arrival stamping on in the background once any socket asks, so a socket opened just for one echo often sees its reply stamped only at read time. If the waiter is slow, that delay ends up in the reported round trip. The fix I prefer is to have the service hold one UDP socket for its whole life with SO_TIMESTAMPNS set. It never sends anything; it only keeps global stamping on. Enabling the option per echo, which is what the code already does, can't get ahead of the background switch.

The constructor opens that socket. If socket() fails it stays at -1 and the service works as before. The new destructor closes it, and copying has to be deleted in the header so two services can't close the same fd. The loopback test should send one warm-up echo and pause before the timed send with the late waiter, so the background switch has finished. Then it can check that the round trip stays within bounds.